The limits display toggle and the limits form setting live in the automat's state, but they belong to the group composition screen. Move them there, so the composition view owns how limits are shown. The "limits shown" menu command should keep working and keep its checkmark.

Today the LimitsShown and LimitsForm menu commands write into m.automat: limitsShown is a bool and limitsForm is an int. The menu test checks those fields after triggering the actions from the group composition screen. These are display settings for that screen, not automat behaviour, so the state should move to m.composition. Since limitsShown becomes limitsDisplay, holding a value such as 1, it is no longer a plain bool. That probably leaves room for more than two display modes. The checkmark on LimitsShown still has to track it.

The menu test should check that triggering LimitsShown sets m.composition.limitsDisplay to 1 and keeps the action checked. It should also check that the screen stays kGroupComposition, and that LimitsForm sets m.composition.limitsForm to 2. The automat-level toggle test that read automat.limitsShown goes away. The AutoCollege fixture's base changes to TeacherWeekCollege. Readers and renderers of the old fields still need updating.